The program's start-up never shows the tips, even when the collector's database says to display tips on startup. Pressing F1 in the program's windows does not bring up help either. Both should work. On start, if the setting is on, the tips dialog should appear over the record window and be modal to the whole program. Closing it should leave the session running normally. The setting should stay under the collector's control from inside the dialog.

Today Program::start sets the working folder and the help program folder, builds the record window, shows it and drops the splash. It never looks at m_session.database.displayTipsOnStartup. Nothing installs an F1 handler on the application either, so context help only comes from the menu command. I'll install the F1 key on qApp right after help::setProgramFolder, so every window gets it. At the very end of start, after the window is shown, I'll call a new showStartupTips when the flag is set.

I won't run the dialog with exec(). That would start a nested loop inside start() before it returns true, and the run's own loop should go on beneath it. Instead I'll create THintsDlg on the heap, parented to m_window, with WA_DeleteOnClose and ApplicationModal, and call show(). It needs the path to the hints file in the program folder, built from hints::FileName. It takes the setting by reference so its checkbox can change it, plus m_prompts and a random starting tip from QRandomGenerator, bounded below 1 << 30. Tests that start the program now have to close any THintsDlg children of the main window, or the modal dialog stays up. A test should show that the tips appear when the flag is set, none appear when it is clear, and start still returns true.